On the API tokens page, the "no tokens" paragraph, which should appear when no token exists, is handed to the template as a short-lived copy that is gone before the page is written. The page can then show garbage, nothing, or behave unpredictably where the message belongs. It should reliably show the paragraph when there are no tokens and nothing when there are some.

In displayTokensPage every strelem entry borrows its text rather than copying it, so each text has to live until the page is written. Most entries pass named strings or string literals, and the errorFocus and tableHidden ternaries pick between two literals, so they are fine. The noTokens entry is different. It passes anyToken ? "" : noTokens, and because one side is a std::string, the conditional builds a temporary std::string. That temporary dies at the end of the statement, and the element is left pointing at freed storage. The simplest fix is to decide at the declaration: noTokens holds an empty string when anyToken is true and the paragraph otherwise. The named local is then passed directly. I prefer this to copying inside strelem because it keeps the borrowing design, which I'll document with a comment above the list so the next entry added doesn't repeat the mistake.

I'll also correct the errorFocus comment. The new token's input takes focus after a success, and it is not an exception to an error. A test should check both sides: the paragraph's text appears with no tokens and is absent once one is made, next to the existing made-token test.